The image classifier accepts a model whose first output has more float scores than it has classes. A score past the last class would then be read as a class that does not exist. Such a model should be refused when it is loaded, with a message giving the exact count expected.

Right now ImageClassifier::checkModel, beyond its input checks, only requires that there be an output, that the first output be Float32 and that its elementCount be at least m_classCount. A model with extra scores passes this check. Later, when the scores are read, anything past the last class would probably be taken as an index for a class that does not exist. I want equality here and not a lower bound. A too-short output is already refused, and a longer one means this model does not fit the classifier's class list. Making the count exact closes both sides in one comparison. The error text changes from "at least %1" to "exactly %1" so the message matches the rule.

The face detector's check is being tightened in the same way, so the two stay consistent. A test should build a face classifier from the card model, whose 26 scores exceed the 5 face classes. It should assert that loading throws tflite::ModelError and that the message contains "exactly 5".